The application shell interface used by lower-level code exposes the application's menu action provider and raw integer action ids. Windows that need application actions reach back up through the shell singleton for them. Lower layers should depend only on a narrow, typed way to get the few window-level actions they need. The application's actions should be passed in explicitly where needed.

Today the Application header declares menuActionProvider() as an override of Utils::ApplicationShell, and menuAction(int id) forwards any integer straight to m_MenuActionProvider->getAction(id). CommunicationsWindow::makeMenus calls ApplicationShell::instance() and then shell->menuActionProvider() to build its MenuBarHandler, falling back to nullptr when no shell is set. So the Utils layer knows the provider type and ids that belong above it.

I'll keep menuActionProvider() on Application but drop it from the shell interface. I'll replace menuAction with windowAction(WindowAction), which switches over SignOut, Exit and Help, maps each onto the matching MenuActionProvider id, and returns nullptr for anything else. CommunicationsWindow takes the provider as a new constructor argument and stores it. SessionFlow passes m_Menus into CommunicationsWindowManager, which probably hands it on to each window. Any other callers of menuAction or of the shell's menuActionProvider still need a look. Tests should check that each WindowAction returns the same QAction as the provider id. They should also check that a window built with a null provider still creates its menu bar.